A channel-mode event of type 8 (mono mode) set to "ALL" channels, which is stored internally as 0xFF, currently emits that raw value as the controller's data byte. A MIDI data byte must never have its top bit set. "ALL" should go out as 0, meaning as many channels as the receiver has voices. The test should cover this case.

In DCsqChannelMode::GetEventData, type 8 takes the second controller's value straight from m_mode4Channels. Every other type uses mode.secondValue. A normal count like 4 goes out correctly. The "ALL" setting is kept as 0xFF, though, and that value lands unchanged in the data byte, so the output is an invalid MIDI message. The MIDI convention for "all voices" is a channel count of 0. I'll map any count greater than 16 to 0 at the point where the value is produced. I'm using that bound rather than testing for 0xFF exactly, so any out-of-range count also falls back to "all" instead of spilling into the status-bit range. Counts up to 16 pass through unchanged, and the other mode types are untouched.

For the test, the cases table in ChannelModesMakeTheirControllersOnTheBasicChannelForTheirO gets a per-case mode4Channels field. It defaults to 4 so the existing expectations don't change. The loop uses that field instead of a hard-coded 4. A new type-8 case with 0xFF should expect the packed messages 0x007CB2 and 0x007EB2, with the second one's data byte 0.